The benchmark helper header and the serial-port sources around it no longer match the project's formatting rules. Several declarations run past the line length the formatter now enforces, among them `FormatSummary`, the `CCountingPort` constructor and the `Write` overrides. Some trailing comments are aligned in ways the formatter would undo. I want this header brought into line with the current formatter output, without changing behaviour. A formatter check should then pass, and later functional edits should show only real changes instead of whitespace churn.

In this header a few declarations sit on one long line. `FormatSummary` carries its `decimals = 1` default at the end. The `CCountingPort` constructor keeps its member-initialiser list on the same line as the signature. The `Write` override takes four parameters. The trailing comments in `Exchange` and in the private members of the paced port class are also hand-aligned, and that does not match what the formatter produces. There is nothing wrong in the logic. The file simply disagrees with the formatter, so every run rewrites it.

The fix is to apply the formatter's output as it is, not to hand-pick a style. Long parameter lists break after a parameter, and the continuation aligns under the opening parenthesis. The constructor's initialiser list moves to its own line starting with the colon. The inline bodies in the class, such as `Open`, `Close` and `SetBaud`, stay on one line because the formatter keeps short in-class functions together. In `Exchange`, the comment on `answerNs` lines up with those on `frameAckNs`, `eotNs` and `text`. The comment on `m_ReadAt` no longer lines up with the ones above it, probably because `m_WireNs` sits between them without a comment of its own. I take the formatter's verdict here and do not fight it.

This is a whitespace-only change, so signatures, default arguments and comment text must come out byte-identical apart from layout. I need to check that the `decimals = 1` default survives the line break and that `override` stays on the wrapped `Write`. The same reformatting applies to the matching definitions and interfaces. That covers `FormatSummary` and `CCountingPort::Write` in the benchmark source, the `Write` declarations in the port interface and the memory port, and `CPosixSerialPort`. It also covers any one-line out-of-class function bodies, which the formatter now expands onto several lines.

No new test is needed. The existing build and test suite should pass unchanged, which shows nothing semantic moved. Running the formatter's check mode over the touched files should report no differences.